When the main window opens, keyboard focus does not start in the search field, so a user who starts typing has to click into search first. Typing should go straight to the search, and the field should visibly show when it has focus.

Right now the MainWindow constructor builds the layout, connects the RefreshScheduler and calls refresh(), but it never decides where focus goes, so focus lands wherever Qt first puts it. The browser already owns a SearchControlBar, and that bar has an event filter on its field. The filter currently reacts only to the Down key press, to move into the list. I want the search field to hold focus from the start. I set it at the end of the constructor, after refresh(), by reaching through m_browser->searchBar()->searchField(). I set it there and not inside SearchControlBar itself, because giving a child widget focus at startup is a window-level decision.

Focus alone is invisible, so in the same eventFilter I handle FocusIn and FocusOut on m_field. On FocusIn the box stroke switches to the accent role at width 1.5, and on FocusOut it goes back to cardStroke at width 1. This only works if the filter is installed on m_field, which it probably already is, given the Down key handling. I should check that searchBar() and searchField() are exposed as accessors, and that the constructor needs only the SearchControlBar and QLineEdit includes. A test should pin down that right after construction the search field has focus, and that the stroke goes to accent when focus arrives and back when it leaves.